Keeping a backup of a project before saving it means copying the whole previous file, which is slow for large projects and doubles the disk traffic. Taking a file's signature (size and content hash) means reading the whole file into memory first, even though the bytes are only looked at once. Large reads also pay for tens of thousands of page faults. I want the previous file kept as the backup without copying its bytes, with the old backup left in place until the new one is complete. Signatures should be computed from a file in bounded memory, and large files should read faster.

Right now `WriteFileAtomically` checks the name and follows symbolic links to the real target. It refuses a folder, makes a temporary file next to the target with `mkstemp`, writes and syncs it, renames it over the target, and then fsyncs the folder. `ReadFileBytes` opens the file, uses fstat to refuse a folder, reserves size+1 bytes, and reads in a loop that retries on EINTR. `CFileBytes::Reserve` maps the whole room with MAP_POPULATE. The comment says faulting pages in one at a time costs more than reading the file.

The save path is the key to a cheap backup. The new project always arrives by rename, so it gets a new inode. A hard link made to the old file beforehand keeps the previous contents untouched, and no copy is needed. I will add a function that gives the file a second name. It must not destroy the old backup before the new one exists. Linking straight onto the backup name fails with EEXIST when a backup is already there. Unlinking the backup first leaves a window with no backup at all. So I reserve a free name next to the resolved backup target: `mkstemp`, then unlink it, then `link` the source there, then rename over the backup. Another program may grab the freed name in between. On EEXIST I try a fresh name, up to ten retries. Any other link failure returns false with nothing changed. That covers a file system without hard links, a full folder, or a missing source, and the caller can fall back to a copy. A failed `mkstemp` also returns false. A failed rename is a real error: I remove the temporary name and throw a CFileError naming the backup. A folder where the backup should go throws EISDIR. Links on both sides are resolved, so a linked backup stays a link and its target receives the new name.

Several pieces are shared with the write path, so I will pull them into helpers: the name check, the folder of the target (with "/" for a root-level path and "." for a bare name), the shortened temporary template, and the best-effort folder fsync. The open/fstat/refuse-folder step becomes a helper that returns an `FdGuard`. That needs a move constructor, and I will delete copy and both assignments so a descriptor is never closed twice. The EINTR read loop becomes a helper too.

For signatures I will add a reader that pulls the file through one 256 KB buffer, small enough to stay in cache, and hands each piece to a callback. The hash side needs a streaming hasher that buffers a partial 32-byte stripe between updates and counts the total length. `ContentHash` then becomes a thin wrapper over it, and a file signature sums the piece sizes and finishes the hash. The header needs `<functional>` and the two declarations.

For `Reserve`, populating a multi-megabyte mapping in 4 KB pages is still a fault-heavy cost. For room below 4 MB I keep MAP_POPULATE. At or above that size I skip it and ask for huge pages with `madvise(MADV_HUGEPAGE)`, which is only a hint. If the system refuses, ordinary pages still work, so its result is ignored.

Tests should show the following. After linking the backup and then writing the project atomically, the backup holds the first contents, the project holds the second, and only two names remain in the folder. Linked project and backup names are followed and stay links. A missing source returns false and leaves the old backup intact. A folder as the backup throws. For the hasher, feeding data in pieces of 1, 3, 8, 31, 32, 33 and 1000 bytes, across lengths around the 32-byte stripe, must match the one-shot hash. A file signature must equal the signature of the same bytes in memory.